Following a regular file currently accepts whatever the file holds, even content that the plain readers would not treat as plain text, so following it can only give meaningless output. Following should refuse such a file at once, with an error that names the path and says why.

Today the FollowedFile constructor opens the path, calls fstat, and records regular_, device_ and inode_. It never looks at the content. For a regular file I want to read its first 8 bytes and give them to FollowRefusal from plain_input.h. If that returns a non-empty reason, I throw FileError(path, reason). Keeping the rule in that shared header probably keeps following in line with how the other readers decide what is plain input. I use pread at offset 0, not read, so the descriptor's position stays where the follow logic expects it. If pread fails or returns nothing, the head is empty and FollowRefusal gets an empty view.

I check only regular files. A pipe or terminal cannot be read without using up bytes that the follower needs. Because I throw from the constructor, the destructor does not run, so I close fd_ myself first. When fd_ is STDIN_FILENO, I leave it open, the same way the code treats stdin elsewhere. Tests should check four things. A regular file whose head is refused must throw a FileError carrying its path. A plain file must still follow from the right position. A file shorter than 8 bytes, including an empty one, must not crash the check. A pipe must never be probed.